When the alert tool runs as root, loading the alert settings quietly copies the user's alert settings, including the SIM PIN and the mail account, into the shared machine-wide settings file. Every user can read that file. From then on the administrator's alerts ignore any later edits to the user's file. Loading should never write anything. The administrator's own machine-wide alert settings should live in a file of their own that only the owner can read and write, found through $XDG_CONFIG_DIRS. Limits typed by hand or brought in by the INI import, such as "55,5", should also be read correctly.

Right now `LoadAlertConfig` does more than read. For an administrator it first looks in the machine file and uses it if that file has an alert section. If not, it reads the user's file, and when that has an alert section it calls `SaveAlertConfig` on the spot. Through `OpenFor(place, true)` that save goes to `MachinePath` with `FileSettingsStore::kShared`. `MachinePath` is the general machine switches file (`MachineSettingsPath()`), and it has to stay readable by everyone because it holds other switches too. So a plain read hands the SIM PIN and mail credentials to every account. It also freezes the copy: once the machine file has the section, edits to the user's file no longer count for the administrator.

I could keep the one-time copy and only tighten its permissions, but that breaks the shared switches file for other users, and it keeps the stale-copy problem. So the alerts get a machine file of their own, VxAlerts.conf under QXP, found with the same XDG lookup as the switches. That is the first folder in $XDG_CONFIG_DIRS that already has the file, or the first folder if none does. Both stores are now opened with the default private mode. A small `AlertSettingsPath` decides which file counts. It is the machine file only when the place is an administrator's, the path is non-empty, the file exists, and it has an alert section. Otherwise it is the user's path. `LoadAlertConfig` then just reads that file, or returns defaults if it is missing. It never writes and never discards pending changes. `SaveAlertConfig` writes to the machine path for an administrator and to the user path otherwise, and still records the `Admin` flag.

There are edge cases to keep in mind. An administrator whose machine file exists but has no alert section must keep falling back to the user's file. A non-administrator must always get the user path, even when a machine file exists. An administrator's save must not create the user's file. The directory for the machine file may not exist yet, so the save has to create it. I want the test to show that by saving into a nested path.

The second need is reading values that were not written by us. The INI import and hand edits leave limits as text. The store documentation now says an untyped "Name=value" line is read as the type the setting is registered with. For that to work every alert key must be registered, and `ReadAlertConfig` has to take a limit stored as a string ("1.2", or "55,5" with a decimal comma) or as an integer. Text that is not a number falls back to the default. In the test case, `MaxDiff[0]` should come back as 1. The existing settings-store test that treated "NoKind=5" as damaged has to change, since such a line is now valid. A line with no name stays damaged.

The tests should pin this down. An administrator reading the user's settings gets them, no machine file appears, and a later user edit shows through. An administrator's save lands only in the machine file, with exactly owner read and write permissions, and `Admin` is stored as 1. The machine path follows XDG_CONFIG_DIRS: with no file present it uses the first folder, and once a later folder has the file that folder wins, for `DefaultAlertPlace` too. The test must restore the variable afterwards. Text and integer limits read as expected, and a non-number gives the default.

Finally, I want a guard against drift. Write a default `AlertConfig` into a memory store, check there are more than 30 values, and check that every key is found in the type registry with a stored kind matching what was written. If someone adds an alert setting and forgets to register it, that test should catch it.